Building the poem database reports failure through a bool plus a string the caller must pass in and read afterwards. That doesn't match the other open and load calls in the project, which are moving to a single returned result that carries both the message and a kind of failure. Tests and callers can't tell an I/O failure, such as a missing output directory, from bad input. BuildPoemDatabase should return that kind of result, so a failed build says why and what kind of failure it was. The tests here need to check both.

Today BuildPoemDatabase takes the input stream, the output path, the sys values, a BuildStats and a std::string& error. It returns something truthy, and on failure it fills error. The tests in this file declare a local error string to pass it in and stream it into the assertion message. Inside the builder, Exec, Prepare and Step each write into that shared string, so the message is kept but nothing says what kind of failure it was. Other entry points such as WordDictionary::Load, SourceIndex::Find and SourceService::Open are moving to a Result that holds an Error with a message and an ErrorKind. The builder is the odd one out.

I'm converting the builder the same way. It returns Result<void>. Exec returns the Error it builds, and SQLite failures are tagged kIo. The alternative the current code invites is to keep the out-parameter and add a separate kind out-parameter. That would double the plumbing and still leave callers checking two outputs, so I'm not doing it. Prepare and Step stop taking the string and simply report null or false. The caller then builds the Error from sqlite3_errmsg on the db, which keeps the message from SQLite itself.

In these tests the calls become a const auto result, then ASSERT_TRUE on it and built.error() as the message. The shared test helper that builds the seed changes the same way. The QueryTimeLimit test still needs its error string because QueryHandler::Open keeps the old signature for now. CommittedSeedCovers no longer needs one at all. Other callers of BuildPoemDatabase, probably a command-line tool, still need a look so they read the result instead of a string.

The failure case to pin down is a build into a directory that doesn't exist. It must fail, its kind must be ErrorKind::kIo, and it must still leave no "no" directory behind. I switch that check to ASSERT_FALSE before reading kind(), so kind() is never asked of a success. The success paths keep their stats checks unchanged: poets, poems and skipped counts, and the seed's minimums.